A row deleted before ALTER TABLE ADD COLUMN ran is stored with fewer values than the table now has. When carved back, its missing columns should show each column's declared default, exactly as SQLite would. This should hold for every kind of literal: blob, real, quoted text and boolean keyword.

A freed record written before the ALTER carries only the original four columns. SQLite fills the later columns from their DEFAULT clauses on read, and the carver should do the same. So whatever parses a column's default from the schema has to handle each form. That means a hex blob with mixed case (X'00fF' should come out as x00ff), a parenthesised signed real (-2.5), a text literal with a doubled quote ('it''s' becomes it's), and TRUE as integer 1. I still need to check that the default parser covers all four, and fix it where it does not.

I add one pages_data case to pin this down. It builds table d from bigRows, deletes n=2, then adds all four columns with their defaults after the delete, so row 2's cell predates them. The expected freeblock line keeps city and zip as null, because those values were stored in the record. It then lists the four defaults in column order. If any form is read wrong, the expected line no longer matches.